When a grid row belonging to a grid tree leaves its axis through some path other than the tree's own unload handling, the tree node keeps pointing at the freed row. That dangling pointer can later be used after the item is gone. The node should forget the row whenever the row is freed.

Today a TvxGrid forwards the virtual-unload and keep-after-unload hooks to its TvxGridTree, so rows unloaded by the tree's own logic are handled. But TAxisContentList::RemoveLoaded can drop an item outright, and nothing tells the tree. The node's fAxisContentItem then still points at a freed TAxisContentItem. The item's values also still reference the node. I want one hook that fires in RemoveLoaded, before DroppingAxisItem frees the item. It needs a std::function field on the viewer grid cell, a virtual on TBabGridView_Custom wired in InstallHooks, and a TvxGrid override. A generic removal hook covers every path, which patching each caller would not.

The TvxGrid override calls the base implementation first. It then ignores columns and skips the work while the grid is being destroyed. In the tree, the node is cleared only if its fAxisContentItem is this exact item, because the node may already have moved to a new row. Otherwise clearing would wipe a live link. The item's Value and Value2 are then nulled as well. A test should drop a tree row by a non-tree path and check two things: the node's fAxisContentItem becomes null, and a node bound to a different item is left alone.